The message fuzzer says it covers the item and relation messages, but only the item system's messages are wired into it, so relation (friend and blacklist) message bodies are never exercised. Bank messages (save, withdraw, transfer, password change, bank info, and their results) are not covered at all. Both families should get arbitrary bodies through their factory entries and handler tables, just as item messages do. That way a read past a short body, or a bad field decode in either family, shows up under the sanitizer instead of going unnoticed.

The harness builds its list of systems in `World`. Each `FuzzSystem` takes a system id and one `Entry<T>` per message type, and every system in `kSystems` is then registered with `kApp`. From the lines I'm touching, only the item system is built with the `SITEMMSG_*` entries, even though the file already includes the friend message header and its header comment names the relation messages. The gap is simply that nobody registered those systems. The bank header isn't included at all, so the bank messages can't be named yet.

The fix is to follow the existing pattern: one more `FuzzSystem` per feature system, each keyed by its own id. For relation that is `RELATION_SYSTEM_ID` with the `SFriendMsg*` types, taken from `Nx::relation` through a local using-directive. For bank that is `Nx::BANK_SYSTEM_ID` with the `BANKMSG_CC_*` types. I'll include the bank header and update the comment to list item, relation and bank. Folding the new types into the item system's list would be wrong, because dispatch goes by system id and the handler tables belong to each feature system. Separate instances keep the registration honest.

Before I rely on this, I still need to check a few things. Every listed type must actually have a factory entry registered by its feature system. It must work with `Entry<T>`, which probably means default construction plus the base's read helpers. It must also have a handler in that system's table; otherwise the dispatch path isn't exercised. The first byte picks the message kind from all the entries, so adding roughly two dozen kinds probably changes which kind an existing corpus input maps to. That is acceptable, but old crash inputs may stop reproducing under the same byte. The top bit that chooses new instances still applies to the new kinds.

For testing, the fuzzer should reach every new kind: each relation and bank message gets constructed, fed an exact-size body, and dispatched. Empty and truncated bodies are the interesting cases, because the sanitizer should flag any read past the copy. A short run with a seed per new kind would confirm they are reachable and that registration with `kApp` doesn't clash with existing system ids.